When a test compares two texts (file contents or command output) and they differ, the failure today says little more than that they differ. With long outputs, a stray carriage return, a tab versus spaces, a missing final newline or a non-ASCII byte, it is very hard to see what actually went wrong. I want comparison failures to point at the first line where the texts diverge, show both versions of that line with invisible characters made visible, and give the total sizes, so that a failure can be diagnosed from the message alone.

This header already holds shared test helpers such as write_whole_file and a temporary-folder helper, but it has nothing that explains a text mismatch. I plan to build the message in describe_difference. It splits both texts into lines, keeping each trailing '\n' as part of its line, and walks forward while the lines match. Then it reports the 1-based line number, both byte counts, and the two differing lines. Keeping the newline inside each line matters. Without it, "abc" and "abc\n" would split the same way and the report would hide the only difference. With it, the last line reads "abc" versus "abc\n". Because split_lines loops while start <= size, a text that ends in '\n' also gets a final empty line, and the empty string gives one empty line. When one text runs out first, its last piece (empty if it ends in '\n') is shown against the other text's line at that position, so "<end of text>" appears only when the two texts are identical.

To render a line I use visible. It escapes \n, \r and \t, doubles backslashes so the escapes cannot be confused with real text, and prints other control bytes and bytes of 0x7f and above as \xNN, using unsigned char so high bytes don't go negative. A full line diff would be heavier than needed. The first divergent line plus the sizes usually identifies the fault. I also add count_line_feeds as a small helper for checks that care about line counts. These need <algorithm> and <cstdio>. The helpers also use std::ostringstream and std::vector, so I still need to check that <sstream> and <vector> are included.

Tests should cover a few cases. Identical prefixes with a differing middle line should report the right line number. A missing trailing newline should show "\n" on one side only. A shorter text should show its last piece, empty if it ends in '\n', against the longer text's line. A CR, a tab, a backslash and a high byte should each render escaped. The call sites that compare outputs then need to use this message.